Every clip that goes through the clip maker is encoded again with ffmpeg, even when the source is already exactly what its web version would be. That costs time and needlessly loses quality. A clip that is already an MP4 browsers can play, within the size asked for, with its index before its data and with no revealing metadata (unless details are being kept), should simply be copied byte for byte. Its size should still be reported. Anything that falls short in one of these respects must still be made again.

Today Make always hands the source to ffmpeg, and the result's width and height are measured from the output. The existing test only pins down that rotated or odd clips come out upright and playable. Nothing yet tells a ready clip from one that needs work. I plan to add a readiness check in the maker. It runs an ffprobe with default output, parses the result into sections, and requires H.264 in 4:2:0 with AAC or no audio, no rotation, and even sides no larger than the limit. Unless details are kept, it allows only the tags every MP4 writer leaves, such as major_brand, encoder and handler_name. The extension has to be mp4 or m4v. ffprobe does not plainly say whether the index comes first, so I walk the top-level boxes myself until the first moov or mdat, handling 64-bit box sizes and giving up on a size below 8.

The test has to control every one of these properties, so it builds its own sources. ffmpeg generates a one-second 320x240 testsrc as libx264 yuv420p with -map_metadata -1. One copy is written with +faststart, one without it, and one with faststart plus a title tag. The ready clip made with a generous limit must report width 320 and match the source byte for byte.

The other three cases must each differ from their source. These are the late index, the same ready clip with a limit of 160, and the titled clip when details are not kept. Finally, the titled clip with details kept must be copied unchanged, which shows that metadata only matters when stripping is asked for. I iterate the negative cases as tuples, so the file needs the tuple header.